On the bone-weight page the year box is read like any other dialog box, as an unsigned number, so a year is not read the way a user means it. "-5" becomes year 0, and "abc", an empty box or "99999999999" are all accepted as year 0 (1 BC). "10000" and "4294967295" are refused, but with the birth-day message, which points at the wrong box.

The year box should read a signed whole number, allowing blanks around it and a leading "+" or "-". Years from -4712 to 9999 should be accepted. Anything else should be refused with the year message "生日年份輸入錯誤 !", and the year should be checked before the month.

Today the page reads the year box the way a dialog reads a number: unsigned, with anything it cannot parse becoming 0. The existing cases show this. "99999999999" goes past what the box reads, reads as 0, and is accepted as year 0. "4294967295" stays a huge value and fails the date check with kBirthDayMessage. "10000" also falls out as a bad day. Behind all of this, there is no year check of its own. Out-of-range or unreadable years either slip through as 0 or surface as a day error. For a calendar that reaches back to -4712, losing the sign is a real defect: no BC birth before 1 BC can be entered at all.

The fix is to read the year box differently from the other boxes. The hour, minute, month and day boxes keep their dialog reading; the existing case where "-1" in the hour box reads 0 stays as it is. I could widen ReadDialogUnsigned, but that would change every box that relies on its behaviour.

Instead I want a strict signed reader. It skips surrounding blanks, takes one optional sign, and requires only ASCII decimal digits after it. It rejects "0x7C0", "2026abc", "1984.0", "- 5", full-width digits, and anything outside int. An unread box has to yield a year that the entry refuses, not 0. Otherwise "abc" would quietly become 1 BC again.

The range check belongs in the birth checks, ahead of the month, with its own message. That way "abc" with month 13 reports the year, not the month. The calendar's limits are -4712 and 9999. So "-4712", "0" and "-5" are accepted, while "-4713" and "10000" are refused with the year message.

The four-pillars page and the command-line chart and bone-weighing modes probably share these checks, so they need the same year reading. The command-line refusal path, meaning stderr, exit status and the kept page, also needs a look. There, a "+" in a query value would end the pair, so blanks matter more than the sign.

The tests in this file should pin down several things. The refusal table needs to move the out-of-range and junk years from the day message to kBirthYearMessage, and it should add empty, "abc", hex, trailing-garbage and "-4713" inputs. One case should show that the year is checked first. The table should also list "-5", "0" and "-4712" as accepted. A separate test should query with " 1984 ", "+7", "-5", "-4712" and "0". It should assert that exactly one reading call is made, that it carries that exact signed year, and that no message is shown.